A drop-down list's Click event is tied to any change of the current index rather than to the user's choice. Re-choosing the item already shown raises no Click. Click should fire exactly once whenever the user makes a choice, whether with the mouse or the arrow keys.

Right now ComboBox raises Click from QComboBox::currentIndexChanged, and settingIndex_ only stops the cases where our own code sets the index. That signal is about the index, not about the user. Re-picking the visible item changes nothing, so no Click. Any index change that settingIndex_ does not guard, such as when items are removed, can probably raise a Click the user never made. I'll switch to QComboBox::activated, which Qt emits for user choices, including arrow-key moves, and keep the settingIndex_ guard. Code that sets the index keeps raising Click itself, so those paths still need a look to confirm they don't depend on the old signal.

While writing the test, I also need to check the key path. ControlBase::filterEvent re-sends a rewritten key press to the focus widget, not to the widget the event was aimed at. In a test, or whenever focus is elsewhere, the key can reach the wrong control. Sending it to the original target is the right fix. The test uses a style-less list with two items and presses Down. It should pin down one Click, with get_ListIndex already 0 inside the handler.